The resource-loading tests don't follow the project's naming style, which the neighbouring bitmap tests and the blend benchmark are also being brought into line with. Constants here are plain capitalised names, helper functions are camelCase, and the fields of the table-driven case structs are lower camelCase. I want this file to match the convention everywhere else: constants with a `k` prefix, free functions in PascalCase, struct fields in PascalCase. It's purely a readability and consistency fix. The module bytes, the lookups and every expectation must stay exactly as they are.

This file builds a tiny 32-bit module in memory that holds one bitmap resource, writes it to the test temp directory, and checks that `TvoBitmap::LoadFromResource` and `BitmapFileFromModule` find the bitmap by name or by number, and leave the bitmap untouched when anything is missing. The shared 2 x 2 pixel table is a `constexpr std::array` called `Image`. The helpers `makeModule` and `writeFile` are camelCase, and both tests declare a local `Case` struct whose fields are `what`, `byName`, `bitCount`, `lookup`, `alphaKept` and `bytes`. None of that matches the style the rest of the tests are moving to, where constants read `kSomething` and functions and fields start with a capital.

The fix is a mechanical rename. `Image` becomes `kImage`. `makeModule` and `writeFile` become `MakeModule` and `WriteFile`. The `Case` fields become `What`, `ByName`, `BitCount`, `Lookup`, `AlphaKept` and `Bytes`. Every use has to follow. That covers the pixel loop inside `MakeModule` that reads the image bottom row first, the expected-colour computation in the first test, the `<<` diagnostics that print the case description, and the calls that build and write the module in both tests. Since all of these names sit in the anonymous namespace or inside a test body, nothing outside this file can refer to them, so no other file needs to change for this rename. I'm keeping parameters and locals such as `byName`, `bitCount`, `stride`, `dibSize`, `path`, `cut` and `noSignature` in lower camelCase. The convention I'm applying only covers constants, functions and data members.

I could prefix only the constant and leave the struct fields alone, since they are local and short-lived. But the sibling tests are renaming their `Case` fields to PascalCase as well, for example `Pixels` and `AlphaBlend`. Doing half the job would leave this file as the odd one out.

One name needs care. In the second test, the field `bytes` becomes `Bytes`, which is the same spelling as the helper class `Bytes` defined near the top of the file. Inside the `Case` struct, the member hides the class name from the point where it is declared. Here that is harmless. The member's own type is written as `std::vector<std::uint8_t>`, the following `Lookup` field doesn't mention the class, and the class is only used inside `MakeModule` at namespace scope. Accesses go through `c.Bytes`, so they can't be confused with the type either. I'll still check that it compiles cleanly and doesn't trip a shadowing warning if the build enables one. If it does, a different field name would be the fallback.

The case tables are built with aggregate initialisation, so they depend on field order, not field names. As long as I don't reorder the members, the rows in `cases` keep their meaning. The same holds for the `std::array` deduction in the first test.

There's no behaviour to pin down with new tests. The existing cases are the check. They should all still pass with identical expectations: width and height of 2, each pixel equal to `kImage[i]` or to that value with alpha forced to `0xFF000000`, the alpha-blend flag matching `AlphaKept`, and every malformed module leaving a 3 x 1 bitmap filled with `0x12345678`. If any of those changes, a rename went wrong somewhere.